In the send-configuration dialog, a screen reader cannot tell the paired controls apart. The two "Enable" checkboxes read the same, and the byte and character fields do not say whether they belong to the begin or the end marker. Every keyboard-reachable control should carry its own distinct, non-empty spoken name, so the dialog can be used without sight.

TForm2 builds two parallel rows of controls. RzSpinEdit1, RzEdit1 and RzCheckBox1 set the begin marker, and RzSpinEdit2, RzEdit2 and RzCheckBox2 set the end marker. The checkboxes get captions and fitCaption, but the accessible name a screen reader speaks probably comes from the caption or from nothing. So both boxes read "Enable", and the spin and line edits have no usable name. I will give each control an explicit accessible name built from a "Begin"/"End" prefix: "Begin Byte", "Begin Character" and "Enable Begin", and the same three with "End". I loop over the two triples instead of writing six near-identical calls, so the rows cannot drift apart. The visible captions stay as they are.

The test should show the form and walk every visible child that takes Tab focus, skipping widgets that have a focus proxy. Their names should be read through QAccessible, not accessibleName(), because that is what an assistive tool sees. It should assert that each name is non-empty and that no two repeat. It should also check that "Enable Begin" and "End Byte" appear, so the loop really ran for both rows. The uniqueness check also covers the OK button and any other focusable controls, so they may need names too.